The patch functions report failures as free-form English strings passed out through a QString pointer. Callers and the fuzzers cannot tell kinds of failure apart except by comparing text. Wording can drift away from the cause, and the fuzz checks depend on string emptiness. Failures should come back as structured, typed outcomes, with the text built in one place.

Right now ApplyIps and MakeIps take a QString* error. On refusal they fill it and return std::nullopt. Truncation messages are formatted inline with the byte offset and patch size. The IPS fuzzer guards the contract by aborting when has_value() equals !error.isEmpty(). The BPS fuzzer's applyChecked does the same. The round-trip half of each fuzzer declares error strings it never reads.

I'm moving these functions to return Result<QByteArray>. A failure then carries an Outcome with a Fault code, plus the offset and length where relevant. Wording moves to the presentation layer, and the command code attaches the file path to the Outcome instead of prefixing text. Once the error string is gone, the fuzzer can no longer check that a success carries no message. The remaining invariant is that a refusal always says why: abort when !applied and applied.failure().ok(). The round-trip checks stay as they are, just without the unused strings. The size bound on IPS output also stays. ApplyBps, WriteOutput, ReadWholeFile and OutputIsAnInput need the same treatment, and every caller of them probably needs a look.